Today the command-line tool can list books, run SQL, convert a book file and open the interactive wizard, but it cannot create a new book without a window. I want a `ledgerwiz create` subcommand that builds a book headless from arguments: application folder, template (list position, book file, template archive, or server location), operator, password, name, company, optional director, starting month, which data to retain, and optionally a server target. Progress and messages go to standard error and a summary to standard output. Exit status is 0 on success and 1 on failure, so scripts and tests can create books unattended.

The entry point removes the command word and dispatches on it. "books", "sql" and "convert" go to their own handlers, and the usage text documents each one. Creating a book is only possible through WizardWindow, which prepares the book list, reads settings and drives the wizard control on screen. I want to drive that same control from a command, the way a host would. That way the creation logic is not duplicated and the command cannot drift from the wizard.

The control is a Qt widget, so it needs an application object, but a headless command must never need a display. Before building a QApplication I will set QT_QPA_PLATFORM to "offscreen", and only when the variable is unset, so a caller can still override it. The application object must exist only for this command. Constructing it globally would burden "books" and "sql" for nothing. I parse arguments first, and a parse problem goes through UsageError before any Qt setup. The parsing and the run sit in a separate CreateCommand unit: ParseCreateOptions returns an empty string on success, and RunCreateCommand takes explicit output and error streams, so tests can call it without going through main.

The book list has to exist before a template position can be resolved. So I am moving kBookListName and the list-loading step out of WizardWindow into a shared PrepareBookList in the application-folder code, and having WizardWindow call it. The usage text needs the new synopsis, including the meaning of each --keep index (7 means emptied when set). Tests should pin down option parsing: missing required options, a malformed --month, "--keep none", and the --sql triple. They should also check the exit status and which stream carries the summary versus the progress output.